A summary table loaded from a stream accepts whatever entry count the stream claims, and the only limit is the byte cap the caller puts on the stream. A reader that takes a summary from the other end of a connection needs to refuse an absurd entry count before it reads any entries. A tree scan also cannot be stopped. It runs until every changed segment has been read on every core, so a repair job being cancelled has to wait for it. The scan should stop soon after it is asked to, and it should never leave a partly checked table behind.

Today `Load` clears the table, checks the magic and reads a 32-bit count. It then loops until it has read that many entries or a read fails. Each name is already bounded by kMaxWireNameUnits, but nothing bounds the count. The server reading a client's summary can only cap the bytes it reads ahead. So the table size and the loop length are whatever the client claims. I want the caller to choose a ceiling that `Load` checks right after the count is read, before any entry is touched. A count above that ceiling gets kBufOutOfRange, the same answer an overlong name already gets. Because the table was cleared first, that answer leaves it empty.

I'll add an optional `maxEntries` parameter that defaults to UINT32_MAX, so existing callers keep their behaviour. The check is a strict greater-than, so a count exactly at the limit is still read. Only the server path, which probably passes its own entry limit, tightens it. The header comment needs to list this refusal next to the name-length one.

For `Scan` I'm adding an optional pointer to an `std::atomic<bool>`, null by default. It is passed down into `MarkSegments`, since that is where segments get queued for reading on every core, and a check there lets the scan stop soon instead of after all the reading. Once cancel is set, `Scan` returns a new nonzero result that is distinct from 0 and leaves the table empty. I'd rather not keep a partly refreshed table, because rows whose segments were only half checked would hold checksums that were never confirmed. The next full scan rebuilds everything anyway. The header needs `<atomic>`. The implementation of `Scan` and `MarkSegments` must honour the flag, and whoever runs the repair job probably needs to pass its own cancel flag. I still have to check that.

Tests should pin down the following:
- `Load` with a count above the limit returns kBufOutOfRange and leaves the table empty.
- `Load` with a count equal to the limit still reads the entries.
- Default arguments leave both functions unchanged.
- A `Scan` whose flag is already set, or is set partway through, returns the cancelled result with an empty table.